The data module spells out table and column names as raw string literals, such as "firma_cek", "museri_cek", "OTO_SN", "ACIKLAMA", "CEK_DURUMU" and "CEK_DURUM". The same names are repeated in the schema and the dialogs, and a typo in any one copy breaks silently at runtime. The two near-identical status columns make such a slip easy. I want every part of the code to refer to these names from one shared source, so that a misspelling fails to compile. The module's object name should also read as an ordinary identifier, not like a global variable.

Today the DataModule constructor builds its datasets from literal strings. The unused-field list is "MODUL_ID" and "DRM". The two cheque registers register their fields under "firma_cek" and "museri_cek". The hidden-field lists use "OTO_SN", "ACIKLAMA" and, for customers, "CEK_CIROLU". The entry datasets set defaults on "CEK_DURUMU" for company cheques and "CEK_DURUM" for customer cheques. The object name is "g_dataModule", which copies the name of the global pointer. The schema file builds its field definitions from the same raw names, and the status and recipient dialogs keep their own local QString copies of "CEK_ADI" and "CEKI_ALAN_KISI". Nothing ties these copies together, so a drift between them only shows up when a lookup by name quietly returns nothing.

The schema and dialogs are moving to a shared domain/columns.h header with Column and Table names, so I am switching this constructor to the same names. I include that header and replace the identifier literals with Column::ModuleId, Column::Flag, Column::Serial, Column::Description, Column::CustomerEndorsed, Column::CompanyStatus and Column::CustomerStatus. The registerFields table arguments become Table::CompanyCheques and Table::CustomerCheques. The distinct names CompanyStatus and CustomerStatus make the one-letter difference between the two status columns visible in the code.

I am deliberately leaving the setSql strings alone. "select * from firma_cek ORDER BY OTO_SN" is SQL text, and splicing constants into it would gain little here while making the query harder to read. The default values "ÖDENMEDİ" and "PORTFÖYDE" are data, not identifiers, so they also stay as literals. Each constant must hold exactly the string it replaces, because registerFields matches the schema by name, and one wrong value would change which fields are hidden or defaulted. Renaming the object to "dataModule" is harmless only if nothing finds the module by name. Anything calling findChild with the old name, or a saved settings key built from it, still needs a check.

A test should pin down three things. The company and customer field lists should still drop MODUL_ID and DRM and keep OTO_SN and ACIKLAMA, plus CEK_CIROLU for customers. A new company entry row should default CEK_DURUMU to ÖDENMEDİ, and a new customer row should default CEK_DURUM to PORTFÖYDE. The module's objectName() should now return "dataModule".